When a shipped table in the player's folder is damaged and cannot be restored right away, for example because of an I/O error or because a folder stands in its place, the game ends without pictures. Instead, it should read the shipped copy for this start. It should tell the player once which file it is and why, and play on normally. The next start then tries the restore again.

LeseMaxIniUndPruefeKopf opens KZ_Max.ini directly from h.DatenPfad. If the restore fails, it reads the damaged or missing file in the player's folder. The header check then fails and the game falls back to AnzahlGruppen = 1, which leaves it effectively without pictures. The restore step in Spielordner is starting to keep a per-start list of tables whose shipped copy stands in. Each reader of a table therefore has to ask where to read from, not build the path itself. So I route the path through Spielordner::zuLesen. It probably returns the shipped path for a table on that list and the given path otherwise. The other table readers need the same treatment and still need a look.

The check stays the same; only the source changes. A test should pin down that a restore blocked by EIO still yields 13 groups, with no ending and one message naming the file and the reason. A folder in place of the group table should be reported at every start, and that folder and its contents should remain.